Rating a lineup on a ladder gets very slow as the roster grows. Every battle is fought against the whole roster, which is a linked list, so looking up each entrant's rows means walking that list again for every fight. A large roster makes this cost dominate the run. Ladder ratings should stay quick on big rosters and give the same battle outcomes for the same seeds.

Right now the fight closure in rateLineup passes lineup.roster and the two entrants' row lists straight to fightBattle. Resolving a row index into a record probably means walking the OBJE list from the head, and that happens for every member of both entrants in every battle. The total cost is roughly battles × roster length. Instead I walk the roster once, up front, into a vector indexed by row. Then I resolve each entrant's rows into a list of record pointers. For each battle I build a small AppState holding copies of only the two entrants' members, linked through objeTop, player first and then enemy. The PartyRows get renumbered from zero to match. Copying the OBJE structs is shallow, so the attacks are shared. That is fine as long as a battle only reads them, and I should confirm it does. Handing fightBattle the real roster with a cached lookup would mean changing its interface. A fresh roster per battle also keeps battles from sharing state, which matters if runLadder calls fights concurrently.

Edge cases: a row beyond the roster length would now index byRow out of bounds rather than fail some other way, so the rows are presumably valid. An entrant that appears as both player and enemy still gets two independent copies. A test should check that ladder results for a fixed seed match the results from the full-roster path, including entrants whose rows are not contiguous or not in ascending order.